Fetching the version list has no size limit. A huge network answer or a large local file, including a device that never ends, is read in full. The UI thread is then held while the list is read and parsed. The fetch should give up as soon as the list passes a fixed byte limit. The reading and parsing of a large list should happen off the UI thread, so the interface stays responsive.

Today fetchText returns the whole list as an optional QString. getSWMetadata and getFWMetadata are non-static members that parse that text and, probably, store their offers on the connection as they go. Nothing bounds how many bytes fetchText takes. A local list is read wherever the coroutine runs, so a big file, or a device that never ends, stalls the UI thread and can grow memory without limit. Only FetchTimeoutMs bounds the network path. I'll add MaxListBytes, one MiB. Any answer or file past it fails the fetch as soon as it goes over. fetchText will hand back raw bytes, reading a local file on a pool thread. The local reader never reads more than one byte beyond the limit, so an endless device stops.

I'll split the parsing from the storing so the parsing can move to a pool thread. Both passes become static and touch no state: getSWMetadata returns its highest offer, and getFWMetadata returns a FirmwarePass holding the offer plus whether a one-field line ended the pass early. A new storeOffers, run on the owning thread, keeps only offers higher than those already known and logs the closing messages. I'm not adding locking around the stored offers, because that would still leave the UI thread parsing. Tests should cover a list exactly at the limit being accepted, one byte over being rejected, and an endless local device failing without hanging. They should also check that the first line wins among equal versions and that an early end is still reported.